In the result-option parsing, the check for an option given twice is one long ternary whose message string is wrapped awkwardly across lines, so it is hard to read. Two unrelated comment paragraphs about number conversion also run together. Both should read clearly, with behaviour unchanged.

In takeResultOptions, problem is built by a single const ternary. When the option is already in given and a value follows, it builds the "is given twice" message from first->second and the new value. Otherwise it calls setResultOption(cl, option, value). The formatter has wrapped the concatenation mid-expression, and the two outcomes are hard to tell apart. I prefer a plain std::string problem followed by an if/else. The condition (first != given.end() && value), the message text and the fallback call all stay exactly the same. I drop const, since the value is now assigned in a branch. A lambda or a helper would keep const, but for two branches that only hides the intent. The lines after it, given.emplace when value is non-null and copying problem into cl.error only if cl.error is empty, stay as they are.

Separately, the comment above Taken runs the note about how "%ld"/"%d"/"%lf" read numbers straight into the explanation of Taken. A bare comment line between them marks them as two paragraphs. Nothing functional changes, so any existing tests on the duplicate-option message should still pass unchanged. At most, one test could pin that a repeated option with a value reports the first and second values in order.